The UI tests that drive the whole program window each repeat the same setup and helpers. They install a message handler that collects QML warnings, start the configuration, the backend flow and the persisted preferences, wire the user stream to the app-state notifier, load Main.qml into an engine, wait for the window, and then find pages, type and click by hand. The auth flow test, the contact list UI test and others copy this nearly word for word. Any fix to one copy has to be made in every copy. I want that startup and the page helpers to live in one place, so that each test only keeps its own steps.

The auth flow test currently owns a QQmlApplicationEngine and a raw QQuickWindow pointer. In a file-local namespace it keeps a global QStringList of QML warnings and a message handler. That handler records any warning whose text contains "qrc:/" or whose category starts with "qml", then forwards to the previous handler. initTestCase installs the handler and calls installConfiguration and initializeSupaFlow. It builds a KeyValueStore under the temporary prefs dir and hooks vantrelSupabaseUserStream's userChanged to AppStateNotifier::update. It then calls MyApp::of(), loads Main.qml, waits for exposure and stops the splash image. The class carries its own currentPage, showsPage, pageItem and type helpers. The contact list UI test has the same handler, the same page helpers, and click and type as well, so this is real duplication and not a one-off.

I split it along two seams. The state-only part is installConfiguration, initializeSupaFlow and the preferences store. Tests that never open a window need it too, so it belongs on TestStack as startProgramState(preferencesDir). It joins the directory with "preferences.ini" via QDir, matching what each test did with m_prefsDir.filePath. The window part becomes a ProgramWindow support object. It has open(), close(), currentPage(), showsPage(), a templated pageChild(), type(), click(), window() and qmlWarnings(). ProgramWindow probably also takes over the user-stream hookup, MyApp::of() and the splash handling, because the auth test stops doing them itself. That needs a look when I write it, so the behaviour matches.

I could instead make a shared base class for the tests. A member object is simpler. It keeps QObject/Q_OBJECT test classes independent, and each test can keep tiny forwarding wrappers, such as showsPage, so the test bodies barely change. The global warning list and the previous-handler pointer must still be process-wide, since qInstallMessageHandler is. ProgramWindow should install the handler once in open() and restore the previous one in close(). It should keep the same filter, "qrc:/" or a "qml" category at warning level and above, so no test starts passing warnings it used to catch.

With the setup gone, the auth test repeats one pattern many times: focus a field, type, Tab, type, Return. I fold that into a local submitForm(firstField, values). It focuses the first field, types each value with a Tab between them, and presses Return after the last one. It covers the create-account form with three values, both sign-ins with two, the reset-request form with one, and the new-password form with two. That stays private to this test rather than going into ProgramWindow, because the Tab order is a property of these particular forms. focusField stays, now using m_ui.pageChild.

Edge cases to keep. In cleanupTestCase, close() must tear the engine down before I read the warnings. Warnings emitted during destruction are still caught, as m_engine.reset() did before. QVERIFY(m_ui.open()) has to fail loudly if there are no root objects, no QQuickWindow, or the window never gets exposed. The other tests change alongside: the contact list UI test moves to ProgramWindow, and two state-only tests switch to startProgramState and drop their key_value_store include.

No new test is needed. The existing flow is the check. The auth test must still reach loginPage after open(). It must step through account creation, confirmation, sign-in, reset and re-sign-in with the same snack texts. It must still end with no QML warnings. That proves the helper reproduces the old startup.